The color helpers in the wallpaper code do not follow the project's formatting style, and neither do the test files alongside them. One-line function bodies sit on the same line as their signatures. Short if/else chains are spread over several lines, each branch indented on its own line. Test case structs are squeezed onto a single line, and trailing comments are aligned unevenly. The code should match what the project's formatter produces, without any change in behaviour, so that later formatting runs produce no unrelated churn.

The wallpaper helpers red, green and blue each pull one byte out of a packed quint32 color. Each is written as a one-liner with the body on the signature line. In hsbOf, the hue selection (r == max, g == max, else) puts every assignment on its own line under its condition. patternOf does the same when it picks between darkening by 0.65 and inverting with a clamp to 0..1. None of this affects results, but it disagrees with the formatter's settings, which evidently expand short function bodies onto their own lines while keeping short single-statement if/else branches on the condition's line.

I am simply applying that style. The three channel extractors become multi-line functions. The hue branches and the brightness branches collapse onto single lines per condition. I keep every expression and comparison exactly as it is: the bit shifts and the 0xFF masks, the 2 and 4 hue offsets, the h /= 6 normalisation, the 0.65 factor, and the 0x99FFFFFFu and 0x66FFFFFFu alpha masks. Hand-tuning a few spots would be pointless, because the next formatter run would just undo it.

The test files get the same treatment. The Case structs become multi-line, the color-index case table puts one entry per line, and the comment columns in the hairline table are realigned. Behaviour does not change, so no new test is needed. The existing wallpaper and avatar tests should still pass as they are, and that is the check that nothing slipped during reformatting.